When a WMF or EMF picture records a font with a nonzero character width, the text is still drawn at the font's natural width. Condensed or expanded lettering therefore comes out too wide or too narrow, and lines overflow or fall short of the layout the document was made with. The recorded width should be honoured.

Today MakeFont in the metafile player gets only the height, escapement, weight, style flags, charset and face. It maps the height through MapLength, clamps it against a limit of roughly twice the picture, and stores it in TFont. The logical font's width field, at offset 16 in EMF and 2 in WMF, is never read. TFont has nowhere to keep a width, and FontParams writes a fixed 0 in that slot. I'll add a width parameter to MakeFont and a Width field to TFont, where 0 keeps its meaning of "the font's own". A nonzero width maps along x, not y, takes its absolute value, and is clamped between 1 and the same limit as the height, so a tiny width never becomes 0 and a huge one can't blow up memory.

Both players' font records need to pass the width. FontParams should write it. The canvas then needs to turn Width into a QFont stretch. It should compare against the average character width as logical fonts define it, which is weighted by letter frequency rather than being a plain glyph mean. A test should draw the same EMF text at width 0, 9 and 53 for a size-60 font and check that the drawn box is about a third and about twice the natural width.